The fault-injecting core wrapper only covers the small set of calls it had at first: page stack, trace lines and device configuration. The core interface now reaches much further: start-up, recognition, analysis, loading, corner detection, filters and export. Tests of the live scan pipeline need to run on the real core with the shipped edge model and still make any one of those calls fail on demand. The wrapper should forward every interface call to the real core and, when told to, fail that call in a clean and predictable way.

FaultingCore wraps another CoreApi, held as m_inner, and runs each call through enter(name) first. In the methods that exist today, a true result from enter means the call is to fail. The wrapper then returns false without touching the inner core. Otherwise it forwards, as in libReadDeviceConfig and libWriteDeviceConfig. That covers the page stack and device configuration calls. The interface has grown well past that. StubCore now declares overrides for libInitSDK, the fulltext and OCR calls, libAnalyze, the load and add-page family, the clipping and corner calls, the colour-mode and preview calls, and the writers. So FaultingCore probably no longer compiles against CoreApi, and it cannot stand between the new live-pipeline fixture and the real core.

The fix is to give the wrapper one override for each of these calls, with the same shape as the existing ones. I do not want a more general mechanism, such as a template or a macro that generates the forwards. The hand-written one-liners already in the file read plainly, can be searched by name, and leave room for per-call handling of outputs. The name passed to enter is the function's own name. A test can then target a single call, for example libLoadAndCalcClipingColor on a live frame, and leave the rest of the real core alone.

The cases differ by return type, and I give each a fixed failure value. Bool calls use the existing !enter(...) && m_inner... form. Calls that return std::optional<std::string> give std::nullopt: libFulltextGetText, libAnalyze, libGetFilterPreviewImage, libWritePDF and libWriteImage. libLoggerFilename returns an empty string and libCheckAnalyzeResultValid returns 0. The void calls without outputs are libSetClipingModelPath, libSetCallbackReadOCRAusschnitt and libCancelCalcCliping, and on a fault they simply skip the inner call.

Output parameters need the most care. A caller that ignores the return value should not read stale data from an earlier frame. So on a fault I reset the outputs I can reset cleanly, each only when non-null: CoreBytes to an empty value, CoreCorners to a default value, width and height to 0. That applies to libNextOCRPageJPG, libCalcCliping, libLoadAndCalcClipingColor, libImageGetCornerPoints, libAktImageJPG, libGetStampJPG, libGetImage and libGetSizeAktImage. A few outputs stay as they are: the page number in libNextOCRPageJPG, and both outputs of libGetColorModeAktPage. A test should not expect those to be cleared. Span and raw-pointer inputs such as the BGRA frame pass through unchanged, since the wrapper never reads them.

Nothing else in this file has to change. StubCore picks up the same list of overrides. It returns code 7 "StubCore: <function> not available" for everything past its byte-string page stack, and its header comment now says it is only for cases where a test needs a core that cannot exist. The live-pipeline test header builds its fixture on the real core behind a FaultingCore and exposes both. The matching FaultingCore header still needs the declarations, and that is worth checking against CoreApi so no call is left out. The benchmark calls the flat libInitSDK and libSetClipingModelPath directly, so it does not depend on this wrapper.

The tests should pin down two things for a sample of the new calls. With no fault armed, the result matches the real core, for example corners found on pagePhoto and none on emptyDesk. With a fault armed on a name, that call returns its failure value, the inner core is not reached, and the outputs reset above are cleared even when they held data before. A pipeline-level test should also arm libLoadAndCalcClipingColor and check that the frame delegate and overlay handle the failed detection without leaving an old quadrilateral in place.